SETFREQ builds its nine-byte "UF" frequency command in an indirect way. It formats an intermediate text string and then copies nine bytes of it, and it passes an int32_t straight to "%d". The exact frame layout, including what happens to values longer than seven characters, should be stated plainly and built directly, without changing the bytes sent.

Today SETFREQ formats kHz with "%d" into digits. It then formats a second string, text, as "UF" plus up to seven leading zeros plus the digits, and copies the first 9 bytes into g_link.commandBuffer before calling SendEchoed. The 9-byte copy is the only thing that cuts a long value down to its first seven characters, and nothing says so. A negative value keeps its '-' after the zeros, so -5 becomes "00000-5". Passing int32_t to "%d" also assumes it is int, which I'd rather not rely on.

I plan to keep the digits formatting, now with an explicit cast to int, and write the frame straight into commandBuffer. That means 'U', 'F', then seven characters that are either pad zeros or digits[i - pad]. This drops the second snprintf and the memcpy. The byte sequence stays identical for short, exactly-seven, longer and negative values, and the Purge result is still what is returned. A test should pin down those cases: a small positive value, a seven-digit value, an eight-or-more digit value cut to seven characters, and a negative value.